The device simulator's fault injection is missing two cases. "split" can only send answers one byte at a time, and there is no way to pull a device out on a matching request and leave it out until it is plugged in again. Both are wanted so that chunked reads and real disconnects can be tested. The --fault help text must describe both.

Today the --fault option help in SimCommandOptions lists "split" with no argument. It lists fail, mute and drop as the COUNT[@SKIP]:PREFIX rules. In SimFaults, splitBytes is a plain bool and always means one byte per piece. Drop makes the device come back a moment later. What I need is a piece size for split. I also need a rule that unplugs the device when a matching request arrives, leaves that request unanswered, and keeps the device out until it is plugged in again. I add that as a new Rule::Action, Unplug, next to Drop. It reuses the same prefix, skip and count matching and the same "COUNT -1 means every one" convention, so a separate flag is not needed.

The help string has to stay in step with the header comment. So it lists split[=BYTES] and unplug=COUNT[@SKIP]:PREFIX, and the rewrapped fault list stays readable. I add splitSize, which defaults to 1, so a bare "split" still means one byte at a time. The parser probably needs to reject a size of zero or less. The unplug path needs a look to see how "plugged in again" is triggered. Tests should check that "split=N" sends pieces of N bytes, that plain split still sends one byte, and that unplug keeps the device gone rather than reconnecting the way drop does.